When a ".plr" file is loaded, a missing start-payment line can leave a choice left over from the previous document. Change-table entries can also come out in file order or repeat a date. After loading, the start-payment choice should default to 0, and each change table should be sorted by date with one entry per date.

The comment on readDocument says lines may come in any order and a missing line keeps its old value, with only the start date reset to no date. So a file without a start-payment line probably inherits whatever choice the LoanDocument held before. The change tables are probably filled in the order their lines appear, which allows unsorted tables and duplicate dates that later code may not expect. I want to reset the start-payment choice to 0 alongside the start date. I also want to normalise the tables once after all lines are read, rather than requiring files to be written in order, since the contract already allows any line order.

The header comment has to state both guarantees, because callers rely on it. The reader implementation changes with it. I still need to decide which entry wins when two share a date, probably the last one read. Tests should load a file lacking the start-payment line into a document with a nonzero choice and expect 0. They should also load shuffled and duplicated dated entries and expect one entry per date in ascending order.